A port's configuration is only read from its device registry key once, when the configuration is first loaded. Nothing lets the driver write the current settings back to that key, or read them again later without going through the first-load path. Other parts of the driver, such as the network transport, need to persist settings changed at runtime and to pick up values changed in the registry. Each operation should report the registry status to its caller. The existing rule that data wider than 32 bits is ignored must still hold.

Today `loadConfiguration` opens the device key and walks `kConfigValues`, querying each value. When data is four bytes or fewer, it builds a little-endian word, zero-extends shorter data, and passes the word to the entry's setter. A failed query marks the load incomplete and breaks out, and a fallback path follows. The byte-to-word conversion is written inline. Nothing writes `port.config` back, and nothing re-reads it on demand with a status the caller can act on.

I'll move the conversion into a small helper that returns false for data over four bytes, and have `loadConfiguration` use it. Its behaviour stays the same. On top of that I'll add a store function and a reload function. The store opens the device key with `openDeviceKey` and writes each entry's getter value with `writeRegistryDword`. The reload queries each value through the host registry and applies any word that fits. Both stop at the first failing status and return it. I'm not reusing `loadConfiguration` for the reload because its incomplete-load fallback probably isn't what a caller wants at runtime. A caller wants the failure reported. The new functions need declarations in the port configuration header that this file now includes first.

There are edge cases to keep in mind. During a reload, entries before a failed query are already applied, so the config can end up partly updated. Oversized data is skipped without turning the status into a failure. If the key can't be opened, nothing is written or set. Tests should cover a store-then-reload round trip, zero-extension of short data, and that data over four bytes leaves the field untouched. They should also check that a missing value returns the query's failure with earlier fields applied, and that a key-open failure is passed through.